From the menu, starting a game, going back to the menu and continuing should all work, with one port screen at a time. Today, when a loaded game has already met its goal, the announcement happens before the screen is connected, so the results window never opens. A file that fails to open should be reported and should leave any current game alone.

Right now the frmMain constructor registers its panel actions, sets the title and then calls Form_Load straight away. Form_Load reads the file named by HandOff, checks the sea chart, runs a day change for the stored days and announces a goal that is already met. The owner can only assign BackToMenu, ExitGame and OpenResultsWindow after construction, so during loading those hooks are still empty and the results window for a met goal never opens. I considered passing the hooks into the constructor, or deferring the load with a timer. The first makes the constructor signature heavy, and the second makes HasGame meaningless right after construction. So Form_Load becomes public and documented as called once, after the hooks are set. In the constructor, setting FocusKey to "F00" takes the place of the Form_Load call.

The window manager then creates the port screen, wires its hooks, calls Form_Load and checks HasGame. On failure it shows LoadError, or a fallback message when LoadError is empty, and keeps the old screen. On success it stops the old screen's tmrAktuality and swaps the windows. It removes them with deleteLater, because this can run inside the menu's own handler. Going back to the menu hides the port screen and tags the menu "Rozehráno". Tests should cover three things: a save whose goal is already met opens statistics, a missing chart keeps the previous game, and continuing shows the same screen again.